Several model test files each carry their own copy of the same small utilities: a seeded uniform random filler, a loop that feeds a multichannel signal through a model in fixed-size blocks, and a wrapper that catches an exception and returns its message. The copies differ a little in ranges and in how the last block is sized, and any fix has to be made in each one. I want these utilities to live in one shared place that the ConvNet, LSTM, Conv1x1, runtime, WaveNet file and container tests all use. The tests themselves should keep checking exactly what they check today.

Right now the ConvNet test file defines a local `run` that takes a model, a vector of channel vectors and a block size. It allocates an output per model output channel, walks the frames in steps of `block`, shortens the last step with `std::min(block, frames - start)`, and calls `process` with offset pointers. The file also defines `errorOf`, which returns `e.what()` or "(no exception)". Its `randomWeights` builds its own `std::mt19937` with a uniform distribution in ±0.7 before it adjusts the batchnorm entries. The LSTM file has near-identical `run` and `errorOf`, plus a `randomWeights` with a 0.6 default. Conv1x1 has `randomValues` in ±1. The runtime test's `noise` and the container test's `runMono` hand-roll the same patterns too.

The problem is plain duplication. It causes real drift. The WaveNet file test processes in fixed 300-frame blocks with no `min` on the last step, so it relies on the frame count being a multiple of 300. Its `refusal` returns "<loaded>" instead of "(no exception)". I plan a shared test header with three helpers in `orvel::test`: `randomValues(n, seed, scale)`, `processInBlocks(model, x, block)` and `errorOf(f)`. Each file then pulls them in with using-declarations or qualified calls.

I keep the ConvNet `randomWeights` wrapper rather than removing it, because it does the batchnorm fix-up that keeps variances and epsilons positive. Only its first step becomes `randomValues(count, seed, 0.7f)`. The reproducibility of the existing tests depends on the shared helper using the same engine and the same distribution shape, so the generated sequences stay what they were: an mt19937 seeded with `seed`, uniform in [-scale, scale]. Each caller passes its old range explicitly: 0.7 for ConvNet, 0.6 for LSTM, and the amplitude for runtime noise. For Conv1x1 the scale parameter probably needs a default of 1.0 so that the bare `randomValues(n, seed)` calls keep the ±1 range. I need to confirm how the header defines that default.

`processInBlocks` should keep the clamped last block. The ConvNet test that runs blocks longer than the prepared size feeds 700 frames through block 700, and the 2000-frame reference test uses block 256, which does not divide evenly, so the tail case matters. It must take the input by const reference. The WaveNet and container callers then pass a braced `{in}` or `{x}` that builds a temporary vector of channels, and that is fine because the result is owned. It should size the output from `getOutputChannels()`, not from the input count. The LSTM test that copies common channels and clears the rest depends on that, with 2 inputs and 3 outputs.

For WaveNet the refusal text changes from "<loaded>" to "(no exception)". That only matters if an expectation compares against "<loaded>", so I need to check its assertions. The unsized ConvNet model is expected to output 700 zeros. The helper zero-initialises its output vectors, and that keeps this check honest even if `process` writes nothing. I also need to check that `<functional>` and `<random>` includes still hold up in files that lose their local helpers. And `std::min` in the ConvNet file might still be used elsewhere.

For testing, the existing suites are the test. Every test touched must pass unchanged: the hand-computed block, the double-precision reference comparisons, block-size independence, warm-up equivalence, and the exact refusal strings. That shows the shared helpers reproduce the old behaviour, including the random sequences.